Decoded audio is always held as 32-bit integers, even when the source is plain 16-bit, which is the common case. This doubles the memory a long 16-bit track takes. It also means each sample is widened on decode and narrowed again before FLAC encoding and hashing. We want 16-bit audio kept at its own width through decoding, FLAC encoding, MP3 encoding and the FLAC MD5. Deeper audio should behave as it does now, and the output bytes and checksums must not change.

Today flacMd5 loops over audio.samples in chunks of 1 << 16 values. It splits each int32 into (bits + 7) / 8 little-endian bytes in a scratch vector and feeds every chunk to av_md5_update. For 16-bit input that means two bytes per sample, rebuilt by hand from a 32-bit copy. The decoder made that copy by widening each S16 frame, and the FLAC encoder narrows it straight back. The cost comes from the single int32 container.

The plan is to store samples in one of two vectors on DecodedAudio: narrow (int16) when bits is 16, and wide (int32) otherwise. Callers that don't care about the width read through sample() and sampleCount(). With 16-bit samples held as int16, the MD5 can hash the narrow buffer's memory directly, because FLAC hashes 16-bit samples as two little-endian bytes. That only holds on a little-endian host, so I add a static_assert on std::endian::native rather than a runtime byte swap. The wide path keeps the existing chunked packing, only reading from audio.wide. I could have kept a single container and converted inside each consumer, but that keeps the doubled memory, which is the main point of the change.

Other places need to change with it. The decoder appends S16 frames into narrow and casts other formats' values to whichever vector matches bits. The size reservation picks the matching vector, and it now stops trusting a header that claims more than eight samples per file byte. The emptiness check uses sampleCount(). The FLAC encoder copies narrow straight into the frame, and the MP3 encoder reads through sample(at). A test should decode a 16-bit file and a 24-bit file and pin the FLAC MD5 of each against known values, so that the raw-memory hash matches the old per-byte packing.